When the usual temp-folder location for Zelmar's single-instance lock and socket is unusable, Zelmar fails to start. This happens when another account has already made that folder, when it is a link, or when it is not writable. Today the program uses that folder without checking it, so a later step fails or the lock lands somewhere we do not control. It should fall back to a folder that belongs to the user, and every start of the same user must still find the same lock. Separately, only one Zelmar should run per settings folder, and that lock must be dropped reliably even when the process ends abruptly.

Today `RuntimeFolder` tries `XDG_RUNTIME_DIR` first, and only if `PrivateFolder` accepts it. Otherwise it builds `TMPDIR` (or `/tmp`) plus `/zelmar-<uid>`, calls `mkdir` with mode 0700 while ignoring the result, and returns that path unchecked. `PrivateFolder` uses `stat`, so it follows a link and checks whatever the link points at. It checks type, owner and group/other write bits. It never checks that we can actually create the lock and socket inside the folder.

The weak spot is the shared temp folder combined with a fixed name. If someone else creates `zelmar-<uid>` there first, our `mkdir` fails with EEXIST and we return the folder anyway. `Acquire` then fails on every start, or works in a folder that is not ours. A link at that name would pass a `stat`-based check. I'll switch to `lstat` so the entry itself must be a real directory owned by us. I'll also add an `access(W_OK | X_OK)` check so "private" also means "usable".

I can't fix this with a unique name from `mkdtemp`. Each start must land on the same folder, or two instances would never see each other's lock. So I keep fixed names and try them in order:
- XDG, if private.
- The temp-folder one, made and then verified.
- `$HOME/.cache/zelmar-<uid>`, which nobody else can create. I'll `mkdir` `.cache` first and ignore the result, because the later check decides.
- When `TMPDIR` was set, `/tmp/zelmar-<uid>` as a last try.

If none passes, I return the first temp choice so that `Acquire` reports why that one failed. That is the most useful message. The new `MakePrivateFolder` treats EEXIST as fine and leaves the verdict to `PrivateFolder`.

There are edge cases. An `XDG_RUNTIME_DIR` that is itself a link will now be rejected and we fall through; that seems acceptable. An unset or empty `HOME` skips the home candidate. The socket-path length check against `sun_path` still applies to every candidate, so a long home path simply fails over. `access` checks the real uid, which matches the `getuid()` owner test.

Two more pieces go in. The header says `Release` is for a process about to end without running its destructors. The signal watcher's second-signal path, which ends the process at once, is probably one such caller. So I'm moving the destructor's teardown into a public `Release()` that can run twice. It resets `wakeFds_`, `listenFd_` and `lockFd_` to -1 after closing them, and the destructor just calls it. There is also a new per-settings-folder guard, `FolderLock`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. No file is added to the user's folder, and the kernel drops the lock when the process dies. EWOULDBLOCK maps to Busy; any other error is Failed, with the message kept in `problem_`. `Acquire` releases any earlier lock first, so calling it again moves the lock rather than leaking a descriptor.

The header needs `Release` and the `FolderLock` class. The entry point probably takes the folder lock around the settings directory and calls `Release` before a hard exit; I'll check that wiring.

Tests should cover:
- With `TMPDIR` pointing at a scratch area that holds a pre-made world-writable folder, a link, or a folder we cannot write under the expected name, `RuntimeFolder` returns the `.cache` path.
- Repeated calls return the same path.
- `SingleInstance::Release` followed by destruction is harmless.
- `FolderLock`: Taken first, Busy for a second lock on the same folder from another open descriptor, Taken again after `Release`, and Failed with a message for a missing folder.